The bit-rate boxes accept only whole kbit/s digits. Anything else is refused with no reason given, or gets to the encoder and breaks a row far from the box. Users should be able to type "1500k" or "1.5M", and a wrong entry should be explained in Chinese right away, beside the boxes.

Today each bit-rate edit carries a QIntValidator from MinBitRateKbit to MaxBitRateKbit, and BitRateKbitOf reads the text as a plain integer. A typed unit is simply blocked by the validator. The builder puts a "k" after whatever it reads, so "1.5M" would become "1.5Mk". Relaxing BitRateKbitOf would change what the builder accepts. Instead I declare a separate parser for typed text, TTypedBitRate with its TypedBitRateOf, next to BitRateKbitOf. It returns either whole kbit/s or a reason. The panel drops the validator, turns typed text into the kbit string, and shows the reason in a red label as the user types.

Edge cases: trim the blanks. Match k/M and the kbit/s, kb/s, kbps and Mbit/s spellings in any case. Refuse "MB", since that is bytes and eight times another rate. Refuse signs, exponents and a second point. Round fractions: "0.0015M" is 2, and "0.4" rounds below the range. An empty box gets its own message. The rule text now mentions the units. Tests should pin each accepted form, each refusal and the exact message.